Writing to a character device through AtomicFile::WriteFile is covered only for a device that accepts everything. A device that refuses the data, such as one reporting that it is full, needs to make WriteFile fail with a readable error and leave the device in place, and that needs pinning down.

The special-file test already checks that a FIFO gets a clear error naming it and stays a FIFO. It also checks that writing to /dev/null succeeds and leaves a character device, and that the directory still holds one entry. The write path for devices is only exercised when the write succeeds. If a short or failed write on a device were dropped, or turned into a fallback that replaces the node with a regular file, nothing would catch it. /dev/full is a handy device that fails every write with ENOSPC.

I add a block guarded by access("/dev/full", W_OK) == 0, so sandboxes or platforms without a writable /dev/full skip it rather than fail. It expects WriteFile to return false, the error string to contain "No space left on device", and the path to remain S_ISCHR. The error text probably comes from strerror, so I match on that wording. It should also have that meaning on other platforms. The write path itself may need a look so that the failure and its errno reach the error out-parameter.